The batch register window ("PARTIA") is only a stub today: two pick lists for who received and who authorised, and nothing else. Operators cannot see, browse or act on the batches. It should be the full register: a list of the month's batches with their details, buttons to add, correct, delete, print, import a batch header from a file, open the batch's samples or its runs, and close. It should follow the window's layout rules when resized. Esc and Enter must not close the window or press a button unexpectedly, because users lose work that way.

Right now the constructor creates two editable combo boxes, ComboPrzyjal and ComboAutoryzowal, puts them in a QFormLayout and calls Form_Load. Form_Load fills those two and the tissue combo. There is no list, no data control, no buttons and no handlers, so the window cannot do the work of a batch register. The import, save and delete logic is going into companion source files of the same class. This file has to supply the skeleton those files rely on: the widgets, the layout, activation and the navigation handlers.

I drop the form layout. Controls are placed at designed sizes in twips and converted through BatchListLayout::ToPixels. Form_Resize then hands the rectangles of the sixteen controls it lists to BatchListLayout::Arrange with the outer window size and applies the result. A Qt layout would be simpler, but the layout rules are already written in twips against named controls. Reusing them keeps the positions testable in one place. Form_Resize can run during construction, before the edit frame exists, so it returns early while FramePartia is null. After arranging, it clamps the frame to non-negative coordinates and raises it over the grid.

The grid is a ui::DBGrid bound to DataPartia with a fixed column list: header text paired with field name, from "Partia" through "Uwagi". Double-clicking a row opens FormBadanie for that batch, and the Nastawienie button opens FormNastawienie. Both windows need the same header, so a shared helper fills it in. It writes the establishment line, batch number, WNI and date received, then swaps in a recordset for the batch number and closes the previous one only if it is open. Finally it sets InitOnActivate and shows the window modally. The establishment line is "WNI - Nazwa, Miejscowosc Ulica" when ClientLookup finds the client, and just the WNI when it does not. Both handlers first check HasCurrentBatch: an open recordset, at least one record and a non-negative position. An empty list therefore does nothing instead of failing. Database errors are caught as RuntimeError and shown under a "notify the programmer" caption.

Several behaviours need care. Esc is swallowed in keyPressEvent. reject() does nothing while the edit frame is visible and otherwise hides the window, the same as ComZamk. Every push button has autoDefault switched off, so Enter never presses a button. Klawisze enables or disables the list controls together, and RestoreListState ties that to whether the frame is hidden. ComEdytuj clears FormBadanie's pending import label unless the last import was automatic and CheckWczyt is still checked. ComSzukaj stays a deliberate no-op, and ComPlik is hidden and disabled. Form_Activate fills ComboLekarz from StaleDb only when InitOnActivate is set, then clears the flag.

Much of the rest lives elsewhere. The header declares all these members and slots, plus the edit frame built by buildFrame and watchKeys. ComboPrzyjal and ComboAutoryzowal probably move into the frame, and I still need to check that they exist before Form_Load runs. BatchListLayout needs its Controls struct and its conversion helpers. PrintBatchResult, SelectCurrentGridRow and AutoImportMarker have to exist with the signatures used here. FormBadanie and FormNastawienie must expose their labels and data controls publicly.

Tests should pin down the establishment line for found and missing clients and the grid's column order and field names. They should check that Esc, and reject while the frame is open, leave the window visible, and that no button is a default button. They should confirm that double-click and Nastawienie on an empty list open nothing. Finally, they should check that resizing after construction places each arranged control at the rectangle BatchListLayout::Arrange returns.